The settings screen's map attribution row credits OpenStreetMap, but it gives no hint of which map engine version the app is running. Support and users cannot tell the engine version without digging through the app bundle. The attribution row should keep its OpenStreetMap credit and also show the map engine's version beneath it, read from what the build ships in the engine's bundle.

Today CBSettingsVC::tableViewCellForRowAtIndexPath builds every cell with UITableViewCellStyleDefault. In the attribution section (the default branch) it only sets the text label from "SettingsMapAttribution" and adds a disclosure indicator when licenceText_ is present. That leaves no slot for a second line. I want the attribution cell alone to use UITableViewCellStyleSubtitle, and its detail label filled from a localized format, "SettingsMapEngineVersionFormat", with CBMapScrollView::corvaneVersion() as the argument. Building the text through NSLocalizedFormat rather than joining strings in code keeps the wording ("Map engine …") in the strings files, where translators can reach it. It also means the source en.lproj needs the new key, and CBSettingsVC needs the NSStringFormat include.

The version comes from a VERSION file inside Quillmere.bundle, which the build writes. The test should pin down how corvaneVersion behaves when the file is missing or empty. In both cases it returns the fallback "error retriving version". When the file holds "2.5\n", it returns "2.5" with the trailing newline trimmed. I will point the main bundle at a temp directory that has a copied en.lproj, and check each of the three states in turn. Then I will build the settings VC and check the attribution cell in section 3. Its title should stay "Map © OpenStreetMap, ODbL", and its subtitle should read "Map engine 2.5".